Reports on a billing file currently run straight on the file for native databases, so one command's queries can see different states of the file while the billing program writes to it. The file can also be held open while a query runs. Access files are already read into a private copy, but the two kinds behave differently. Every command should run on one consistent picture of the file, taken quickly and reused until the file changes. That picture should be checked once so a file that is not a usable billing database fails with a clear message. Columns holding serial dates should show as dates whatever their declared type.

Today `Source` exposes a pure virtual `database()` that each query calls when it opens. `SqliteSource` opens the native file read-only with a 5000 ms busy timeout and sets a larger page cache and in-memory sorting. It reads `sqlite_master` to catch damage early, then hands out that live handle. So every query runs against the file itself and takes a shared lock while its statement runs. `JetSource` instead keeps an in-memory copy plus a `FileStamp`, and re-reads only when the stamp moves. The core problem is that a command issuing several queries on a native file can see rows from different moments if the writer commits in between. Also, the two source kinds follow separate policies for staleness.

I want one policy in the base class. A snapshot is a private in-memory SQLite copy of the file at one moment. `Source::snapshot()` returns the cached snapshot while `stamp()` still matches the stamp it was read from. Otherwise it calls `read()`, runs an optional check on the fresh copy, and only then replaces the current one. Subclasses supply just `stamp()` and `read()`. The native source copies the file page for page through helpers in a separate native-file unit, and the Jet source keeps its existing loop that retries while the file keeps changing. I hand out a `shared_ptr<const FileSnapshot>` so a query can hold its snapshot even if a later call swaps in a newer one. I keep `database()` as a thin convenience for tools and tests. I could have left the virtual `database()` and made each subclass cache its own copy, as Jet does. That would duplicate the stamp logic and leave nowhere common to hang the check.

The snapshot also carries a set of columns known to hold serial dates, keyed case-folded as "table.column". `Query::open` will look up each result column's origin table and column. When either name is missing, as with expressions, it falls back to the declared type. Which code registers the date columns, probably the check or the Jet reader, still needs a look.

The order of steps in `snapshot()` matters for edge cases. If `read()` or the check throws, the old snapshot and old stamp stay in place. The next call sees a stamp mismatch and tries again rather than serving an unchecked copy. The readStamp comes from `read()` rather than from a separate `stamp()` call afterwards, so a change made during the read is not masked. `openJetSource(fileName)` should stop reading eagerly, so that `openSource` can install the check before the first snapshot. The overload that takes options still reads at once. Query code must switch from `connection().source().database()` to a snapshot obtained through the connection. Any other caller of the removed virtual needs checking.

Tests should pin down the following. Two calls on an unchanged file return the same snapshot pointer, and a modified file yields a new one. A failing check throws and leaves the previous snapshot in place. A query result column that comes from a registered date column reports `DateTime` even when its declared type says otherwise, and a computed column keeps its declared kind.